The laminate stiffness routines get slow as the ply count grows. The A, B and D matrices, the V matrix, the shear routines, and the section z-coordinate and strain routines all look up each ply's top and bottom z from scratch. Every lookup re-sums the thicknesses below that ply, so the work grows with the square of the ply count. Callers that need A, B and D together also recompute every ply's transformed stiffness three times. I want these loops to run in linear time, with a way to get A, B and D in a single pass. Every result must stay bit-identical to today's values.

Right now `thickness_integral` loops over the plies. For each ply it computes `GetNyeOffAxisSC`, then calls `GetPlyZCoord` twice, once with `kTop` and once with `kBottom`, and accumulates Qbar times (z_top^p − z_bot^p). It scales the sum by a factor the caller passes in: 1.0, 0.5 or 0.3333333333333333 for A, B and D. `GetVMatrix` makes the same pair of `GetPlyZCoord` calls inside its ply loop, and that loop sits inside the r and c loops. Each `GetPlyZCoord` call walks the thickness array again, so a pass over n plies costs O(n²). The shear-correction code, the partial integrals and the section z and strain routines follow the same pattern. On top of that, `small_f_coefficients` calls `GetAMatrix`, `GetBMatrix` and `GetDMatrix` one after another, so each ply's Qbar is built three times.

The fix is a small forward walker over the plies. It computes the total thickness once to get the offset −total/2 − refoffset, and then carries the running thickness below the current ply. bottom, middle and top then each cost O(1), and next() adds the current ply's thickness. I prefer this to filling a vector of z values up front: it allocates nothing, and it fits the existing `for (k = 1; k <= n; ++k)` loops with a `z.next()` in the increment. The important constraint is bit-identity with `GetPlyZCoord`. The walker has to form the same sums in the same order. In particular, top is offset + (below + t_k) rather than bottom + t_k, and middle adds t_k/2 after the offset and below. I'm relying on that matching how `GetPlyZCoord` builds its values, and a test has to confirm it rather than take it on trust.

For A, B and D I'll generalise the integral to take three output pointers, one per power p = 1, 2, 3, any of which may be null. Qbar is then computed once per ply and reused for every non-null output. The per-p factors move into a fixed table with the same literals as before, and they are still applied after accumulation, so the floating-point operations per output don't change. The existing single-matrix functions become thin wrappers that pass one non-null pointer. A new combined entry point passes all three, and `small_f_coefficients` switches to it. Merging the loops doesn't alter the order of additions into any one output, so each output stays bit-identical.

Edge cases. With zero plies, the walker's constructor loop and the ply loop both do nothing, and the outputs stay zero-filled, as they do today. Null outputs are skipped in the fill, the accumulation and the scaling. In `GetVMatrix` I construct a fresh walker inside the r and c loops. That is still linear per entry and keeps the code simple. The section routines used a separate `GetPlyZCoord(..., &nply, &nply, &top, ...)` call for the last point. That call becomes `walk.top()` taken at k == nply, before `next()`, because after `next()` the walker's index would be past the last ply. In the partial integral, the bottom of `iply` comes from a walker advanced `iply − 1` times.

Once the walker replaces them, the file-local `kBottom` and `kTop` constants here and in the shear file are no longer used and should go, along with the local bottom/middle/top Ints elsewhere. The combined function needs a declaration, with a comment saying null outputs are allowed and results are bit-identical. The walker belongs in the header that declares `GetPlyZCoord`.

Tests should compare bit-exactly against the old behaviour. First, for a range of ply counts including 0 and 1 and uneven thicknesses, check that each walker value equals `GetPlyZCoord`'s. Second, check that the combined A, B, D outputs equal `GetAMatrix`, `GetBMatrix` and `GetDMatrix` exactly, including when some outputs are null. Third, check that the section z-coordinates, strains, V matrix and shear outputs come out unchanged.